Opening a folder in the item tree builds a full entity for every item, and for each of that item's files and protocol entries, only so the tree can show titles and icons and the filter can match text. In a folder with many items this makes loading slow and uses a lot of memory, even though nothing is being edited. The tree and the filter should work from plain read data: each item's key, level, type, title, description, parent and action type, plus its files and protocols. Full entities should be built only when a command needs them. The number of database statements should stay independent of how many items the folder holds.

Today `TItemTreeVM::LoadItemData` calls `FItemModel.List()`, which returns `shared_ptr<TItem>` entities. It then calls `LoadContents(FItems, false)`, which runs `FManager.LoadLists` for "Files" and "Entries" and so makes a `TFile` or `TProtocol` entity for every child. The tree nodes hold these items, and `ItemMatchesFilter` walks `Item.Entries.Items()` with a `dynamic_pointer_cast<TProtocol>`. All of this goes through the object manager, identity map included. The painting and filtering code only reads a few columns from each, so most of that work is wasted.

I want a `ListRows` on `TItemModel` that returns flat rows. It keeps the same where clause as `List()` (project, folder, not deleted), ordered by `SortOrder` then `ID`, and selects only the columns the tree needs. For children I query `TFile` by its `Item` column and `TProtocol` by `ItemID`, each with an IN over the item keys through `ForEachKeyBatch(KeyValues(ids), ...)`. That keeps the statement count per batch rather than per item. Querying `TProtocol` directly also drops the old dynamic cast: only protocols end up among the entries.

To avoid a vector per item, I keep `Files` and `Entries` as flat vectors and order the child queries by the owner key, then by the child's own key. Each item's children then arrive together, and the item only needs to store a first index and a count. A small `place` lambda does this through pointers to members, so files and entries share the same code. It sets `First` only while the count is zero. Within a single batch query the rows for one item are contiguous. Across batches the item keys differ, so the ranges still do not interleave. A child whose owner key is not in the map is dropped by `place`, but its row still sits in the flat vector. That does no harm, because only the ranges are read.

Reading values needs some care. `intAt` goes through `db::toInt` with an integer type hint. `ActionType` and `FileType` can be null, so they become `std::optional`, and a null `ProtocolType` is left at its default. Text is moved out of the variant when it is already a `QString`. A date that is not a `TDateTime` becomes an empty `TDateTime` instead of an error. `ParentID` is read as a plain integer, which assumes it is never null; I should check that against the schema.

The view model changes along with this. It keeps a `shared_ptr<TItemRows>` plus a key-to-index map. Its `ItemMatchesFilter` takes a row, and `ItemsWithValues` now builds entities on demand through `List()` and `LoadContents`. The tree model keeps its own shared pointer to the rows, so a later load cannot free data it is still showing. Commands will need `FindItem` and `FindItems` to produce entities. The old `LoadContents` has to stay for those callers.

A test should load a folder that contains deleted items, items with no files, items with several files and protocols, and more items than one key batch holds. It should then check the order, each item's first index and count against its actual children, that null action and file types come through as nullopt, and that the filter still matches on file descriptions and protocol titles.